Pair matching sometimes looks at the wrong line. When asked for the partner of the item at a given position, it takes the column from that position's line but reads the text of whatever line the editor's caret is on. If the two differ, the lookup finds the wrong item or gives up. It should always read the line that holds the position it was given. The "Matching item not found" warning should read and look the same as before, and it should be raised the same way as the other search warnings rather than through its own copy.

In findPartner, the column comes from the caret argument: caret minus the start of lineFromPosition(caret). The line text comes from lineText(-1, &editor), which probably means the editor's current line. The two agree only when the argument lies on the editor's current line. Otherwise the bound check (column < 0 or column past line.length()) is judged against the wrong line, and entryAt reads a substring that does not belong to that column. To fix this I will work out the caret's line once, use it for the column, and pass that same line to lineText. lineText takes an int, so I need a static_cast there. A document with more lines than an int can hold is not a realistic case. Asking for the current line is tempting but is exactly the bug, since nothing here promises that caret is the current caret.

The search calls go through the free findText helper. The other search files are moving to the editor's own findText, so this file should too. The argument order changes to flags, start, end, text, then the optional end pointer. I have to move each argument carefully so that pos and limit, the skip-ahead start (end + 1 going forward, at - 1 going back) and the opener and closer texts stay where they belong. The isIgnoredPrefix loop and the reuse logic stay as they are. Once the helper is gone from here, the text_search and prompter includes can go.

The not-found message box is duplicated across the search files with the same caption and warning icon. I will hand it to the shared warning routine with frameOwner() as the owner, and keep the text "Matching item not found" exactly. A test should call findPartner with a caret on a line other than the editor's current one and check that it finds the right partner. It should also check that the warning text and owner are unchanged.